RegisterClassA and CreateWindowExA report their failures with raw numeric error codes and a trailing comment naming the meaning. The codes should be set through their standard named error constants instead, so the intent is clear from the code itself and the values cannot drift.

When RegisterClassA finds the lowercased class name already in s.classes, it calls SetLastError(1410) and returns 0. When CreateWindowExA cannot find the class key, it calls SetLastError(1407) and returns nullptr. The only thing tying each number to its meaning is a comment. Anyone grepping for ERROR_CLASS_ALREADY_EXISTS or ERROR_CANNOT_FIND_WND_CLASS misses these sites, and a typo in a bare number would go unnoticed. I'll replace both with the named constants and drop the comments, since the names now say the same thing.

The constants have to exist with exactly the values the literals held, 1410 and 1407. If the project's Windows-compatibility header doesn't already define them, it needs both added. I still need to check that, and also whether other SetLastError calls in this file use bare numbers I should convert the same way. Behaviour doesn't change, including the return values and the locking. A test should register the same class twice and expect GetLastError to equal ERROR_CLASS_ALREADY_EXISTS. It should also create a window with an unknown class name and expect ERROR_CANNOT_FIND_WND_CLASS with a null HWND.